Loading a tile library trusts its files too much. The library file is opened without first confirming it is an ordinary file, so a folder, device or link to one gets through. The tile sheet pictures are decoded with no limit on the size they claim. Opening a library should refuse such files with a clear message, and the rest of the library should still load.

Today ReadTileLib opens the library path straight away with QFile and reads only the record bytes. A path that is not a regular file, such as a directory or a link to a device, is not told apart until something odd happens. The loadSheet lambda checks only that the sheet exists, then calls QImage::load. So a sheet whose header claims enormous dimensions gets a full allocation, and the message cannot say why a picture was turned down. The project's source picture loader already had header and decoded-size caps, and that logic is moving into a shared picture gate (ReadCheckedPicture, throwing PictureError). The tile sheets should go through the same gate instead of getting a second copy of those checks. It probably also does the ARGB32 conversion that loadSheet did by hand, which I want to confirm.

For the library file I call CheckReadableFile(path, kAnyFileSize) before opening. The size doesn't matter, because bytes past the record are ignored, but a non-regular file does. ReadWholeFile isn't the right fit, since only the record is read. The call sits inside the existing try, so a failure lands in whatever that catch already does, and I still need to check how that catch reports it. In loadSheet, a refused picture gives "file: reason; consequence". Any other decode failure keeps the old "cannot be read as a picture" text, and in both cases the null image falls back to flat colours. Tests should cover a directory given as the library path, a sheet with an oversized header getting the reason plus the consequence, and a corrupt sheet still getting the old message.